The info fields under the path field sit side by side with no spacing between them, but each draws its own full black frame. Where two fields meet, the border is drawn twice and looks thick. Neighbouring fields should share a single one-pixel border, as a joined row of cells would.

The grid in InfoPanel places the fields with zero horizontal spacing, and each InfoField draws a rectangle around its whole rect. At every seam, the right border of one field touches the left border of the next, so two lines of black sit next to each other. To fix this I give each field a way to skip its right edge. Without it, the field draws its frame up to its full width, so its right line falls outside the widget, and its right contents margin drops to zero. The neighbour's left edge then serves as the shared border. I keep the drawing inside each field rather than painting separators from the panel, because the field already owns its frame.

Only the last field in the row keeps its right edge. That is dataSizeField_, so the loop that fills the grid can set this by comparing each field against it. If the order of the columns ever changes, that comparison has to follow. The existing layout test's comment about double borders becomes wrong. A test should check that places inside a group move only by the group frame's few pixels.